The frei0r host tests cover only the two matte plugins, qov_setmatte and qov_misetmatte. The MLAA antialiasing filter, qov_mlaa, is now built as a frei0r plugin, but nothing checks that it loads with the expected name, type, version and parameters. Nothing checks that both update calls agree, or that instances on separate threads stay apart. The tests also hardcode small double values that suit the mattes but would leave MLAA doing almost nothing. I want qov_mlaa held to the same host checks as the mattes, at parameter values where its effect actually shows.

Today the expected-plugin table lists each frei0r plugin by name, plugin type, major and minor version, and parameter list. The parameterised Frei0rHost suite is instantiated over only "qov_setmatte" and "qov_misetmatte". Two tests set parameters. BothUpdateCallsInPlaceAndCopied sets every double parameter to 0.004. InstancesOnSeparateThreadsDoNotMeet sets them to 0.001 times (stream + 1). Those constants suit the mattes, because small amounts keep their masks unsaturated. For an antialiasing strength they are close to zero, so an MLAA instance would return its input almost untouched. The in-place versus copied comparison and the per-thread comparison would then pass without testing anything.

So the value a double parameter takes has to depend on the plugin. I'll add a workingAmount field to each entry in the table. The mattes keep 0.004, with a comment explaining why it is small. qov_mlaa gets 0.75. I could instead branch on the plugin name inside each test, but that scatters knowledge of the plugins across the tests. A field keeps it next to the rest of the expectations.

The qov_mlaa entry is a filter, version 1.891. Its parameters are "Strength", a double defaulting to 1.0, then four bools defaulting to 0: "Use Half", "Thin Lines", "Visualize" and "Use Alpha". I need to check these against the plugin's f0r_get_param_info, because the metadata test compares them exactly. The mixer still gets its extra "Switch Inputs" parameter appended after its entry. That stays correct only because qov_misetmatte remains last in the list and the append goes through list.back(), so the ordering matters.

In the threads test, each stream must get different settings, or the test cannot tell whether instances share state. Scaling by 0.001 * (stream + 1) does not carry over to a working amount of 0.75. I'll use workingAmount * (1.0 - 0.1 * stream) instead, which stays positive and distinct for each stream at any thread count below ten. I should check kThreads stays under that. The bools alternate by (i + stream) % 2, so "Visualize" also flips between streams. That is fine, because each stream is compared only against its own single-threaded expectation.

The switches are set to exactly 1.0 or 0.0. The shared Instance reads a switch as on only when its value is strictly above 0.5. These values are unambiguous, but they should avoid landing near that threshold.

Other suites pick up MLAA in the same change. ThroughFfmpeg gains two cases, so its test names need the case index appended to stay unique. The frei0r-versus-FreeFrame comparison gains a qov_mlaa / QovMLAA1 pairing and feeds in frames of slanted flat-colour shapes, since random noise has no edges to antialias. Here, the tests should pin down that qov_mlaa reports the expected metadata. They should also check that in-place and copied updates give identical bytes at a strength where the filter acts, and that concurrent instances with different settings each reproduce their own single-threaded output.